Renaming to numbered names has rough edges. On a folder mounted read-only, the user gets no single clear message that nothing there can be renamed. After the user declines the rename, the status still says "HOTOVO - přejmenováno". Names the journal reserved for files that never got them stay recorded, so a different file that later carries such a name could be mistaken for one the program named. And if a crash interrupts a rename, a file can end up under two names and be listed twice on the next browse. Each of these should be handled cleanly.

At present, `renameToNumberedNames` goes straight to the steps and choices. It has no notion of a plan that refuses the whole folder. When there are no problems, it reports "HOTOVO - přejmenováno" for every non-undo case, even when `choice` stayed `RenameChoice::Keep`. `runSteps` tells the catalogue to forget only `outcome.vacated`. `browse` scans the chosen folder as it finds it.

The planner is going to check the folder's file system and fill a `refusal` text when it is read-only, with no steps. So the main window has to look at that first. It sets the status to "HOTOVO - seřazeno", because the sort itself did happen, and shows the refusal through `showError` under "přejmenování", before any dialog about steps. The same "seřazeno" status fits the Keep choice when nothing went wrong. I keep "vráceny původní názvy" for undo and "přejmenováno" for an actual rename. I nest the conditional rather than adding a branch, so the problem-count path below stays as it is.

Journal names are written before the steps run. A step that never completes leaves a recorded name no file received, and a later planner would treat a file under that name as the program's own. The outcome will carry those names as `ungiven`. I move them together with `vacated` into one list and pass it to `recordRenames`. A `CatalogueError` there is still swallowed, as the existing comment explains.

For the crash case, a rename done by linking and then unlinking can be cut between the two steps, leaving the same file under its old and new names. Before `scanDirectory` in `browse`, I call a new `removeExtraNames`. It hands `removeDoubledNames` the folder and a lazy reader of `m_catalogue.renamedIn(folder)`, so the journal is only read when a doubled file is actually found. If the catalogue cannot be read, I skip the cleanup: without the journal, no name can be known to be the extra one, and the scan's own catalogue write will report the fault.

Tests should cover four things. A read-only mount gives the refusal and renames nothing. Declining the rename ends with the "seřazeno" status. An interrupted run leaves none of its never-given names in the journal. And a file left under two names, one of them recorded in the journal, is listed once after browsing.